The partial stroke test and the step test pages each carry their own copy of the same channel-box and plot-axis handling. The code that checks every channel box at start-up and hides port 2 on the K40. The code that enables the port boxes and shows the port traces from what the device allows. The code that sets the time, position and pressure axes. Each copy has drifted a little, and the step test even spells its trace method differently. I want this behaviour defined once, in the shared diagnostic test page, so the pages stay consistent and a fix lands everywhere at once.

Today each test page does this work itself. At start-up it ticks the position, command, relay command, relay position, port 1 and port 2 boxes and enables both port boxes. On a K40 it hides the port 2 box, closes up the relay boxes under it and, if the plot exists, hides the Port2 trace. Before plotting it enables port 1 and shows its trace from the box. It enables port 2 only when DeviceType is 5 and Config28Bit5 is 0, unticks port 2 when it is not allowed, and shows the Port2 trace from the box. Scaling sets each of the three axes to a minimum and a span. The logic is the same on both pages, but the box ids are page-specific constants. That is why it has lived in the subclasses.

My plan is to pass the ids in. The run-controls struct that the base already takes from each page constructor grows a ChannelBoxes member. That member is ordered position, command, port 1, port 2, relay command, relay position, which is how the column lists them. The base can then offer setUpChannelBoxes, showPortTraces and a static scaleSignalAxes that takes the spans as arguments. The step test computes its position span differently from the partial stroke test, so the span stays a caller's value and is not derived inside the helper. Both pages already have a trace-toggling method, so I declare showTrace as a pure virtual in the base and rename the step test's ShowTrace to match. I also add fitSignalAxesToData, because the partial stroke load path fits Pressure, Time and Position in a loop. Any other page deriving from the base will now have to implement showTrace; I still need to check whether one exists.

Ordering matters in one case. Some page may want the boxes ticked only after the K40 hiding, so that the hidden port 2 box ends up checked. The two pages here tick first. So the helper takes a HiddenPort2 choice that runs the check-all step either before or after the K40 block. Both callers pass Unchecked, which keeps their current order. The plotMade flag keeps the trace hiding behind the plot's existence, and it still runs under guard with the "OnInitialUpdate" label.

Tests should pin down four things. On a K40 the port 2 box is hidden, the relay boxes close up and the Port2 trace is hidden only when a plot exists. When the device is not type 5, or Config28Bit5 is set, port 2 ends up disabled and unchecked and its trace is hidden. The axis minimums and spans match what each page computed before. With Checked, a hidden port 2 is still left ticked.